The start-up benchmark builds the process by hand: it sets the number format, creates the QApplication, applies the look, and makes the model and main window itself. That duplicates the program's own start-up order, so the two can drift apart. The benchmark should start the program exactly as the program does.

Right now the benchmark's main repeats the start-up sequence step by step. It calls SetNumberFormat with '.' and ',', then constructs QApplication, calls ApplyApplicationLook, and builds a ModelState and a TMainFormVelmaro, all as locals. The order matters, because the number format has to be set before anything else and the window needs the model. If the real entry point ever changes that order or adds a step, the benchmark would quietly measure a different start-up. So I'm moving the sequence into a Program class that owns the application, the model and the window. It gets a small member that sets the number format as its first constructed member, so the order comes from member declaration order and not from a caller remembering it.

I'm not calling Program::Run here. Run also enters QApplication::exec, and the benchmark must leave through std::_Exit once the About dialog is up, inside that dialog's own loop. So it uses program.Window().show() with the existing QTimer watch, and the final return 1 stays as the failure path.

The includes drop ApplicationLook.h, ModelState.h and NumberText.h in favour of Program.h. The real main should probably switch to Program as well, which still needs a check. The key check is that the benchmark still exits once the About dialog appears.